The check that a DOS date and time have every field in range currently lives in the FAT directory-entry code and is declared in that file type's header. Any other code that reads DOS timestamps and wants the same check has to depend on the FAT directory code to get it. The check should sit with the other shared DOS time helpers, next to the date-and-time-to-file-time conversion, so that anything handling DOS timestamps can use it. Its behaviour must stay exactly the same: the same fields checked, the same bounds, and no comparison with the computer's clock.

In this file the range check is a private helper, `DosFieldsInRange`, in the anonymous namespace. The public `IsValidDosDateTime`, declared in the FAT header, only forwards to it. `IsValidDirEntryWith` calls the private helper three times. The write date and time must always pass. Creation date and time are checked only when they are not both zero. The access date is checked with a time of 0, and only when it is non-zero. The helper accepts month 1–12, day of at least 1, hour up to 23, minute up to 59 and a two-second count up to 29. The 5-bit day field cannot exceed 31, and any 7-bit year is accepted.

I am moving the body into the platform DOS time source and declaring it in `DosTime.h`, beside `DosDateTimeToFileTime`. The explanatory comment goes with it, now also listing the field bounds. The forwarding wrapper and its declaration in the FAT header then go away, leaving nothing behind. I am not keeping `DosFieldsInRange` as a local alias, because two names for one rule invite drift. The calls in `IsValidDirEntryWith` switch to `IsValidDosDateTime`. The FAT header gains an include of `platform/DosTime.h`, so code that got the declaration through that header probably keeps compiling. Any other includers should still be checked.

The check deliberately stays loose. It does not reject 30 February, because `DosDateTimeToFileTime` already turns down fields that are not a real moment, and the creation-versus-access comparison relies on that. Tests should pin the bounds at the new location. Month 0 and 13, day 0, hour 24, minute 60 and a two-second count of 30 are rejected. Any year value is accepted, and 31 February passes this check. The existing directory-entry tests should keep passing unchanged.